The footstep test breaks depending on which tests run before it. It expects the first step to always use the same foot, but the starting foot can carry over from earlier tests. The test should check only that the steps alternate, so it passes in any order.

Right now FootstepsAlternate plays three steps through playStep. After each one it checks that one more playChannel call was recorded and that the sample is exactly 28, then 29, then 28. Which foot comes next is probably kept in state inside playStep that lives across tests. So if an earlier test played a footstep, this test starts on 29 and fails even though alternation works fine. I could add a way to reset that state, but that changes production code only to suit a test. What matters is the behaviour: one foot, then the other, then back.

So I'll play the three steps first and collect the playChannel events afterwards. Then I assert there are exactly three. I check that the first two sum to 28 + 29, which covers either starting foot. Last, I check that the third matches the first. Other cross-test leaks need fixing in the same effort. The fake mixer should release its sounds when it is destroyed, and the fixture teardown should drain any pending SDL events.